When the detail reader merges rows copied from a template recordset, it adds the empty rows first and then fills them in one field at a time, seeking and setting each value. Large trees are slow as a result. The merged set needs those stored rows copied in bulk, in a given order, whatever the template's filter. A bad row number must leave the target unchanged.

Right now DetailFuncReader::copyColumns calls AddNew for each row in pieces of kPiece. It then goes field by field, and for every row it sets the absolute position and calls setValueFromStored. That is one cursor move and one set per cell. Recordset::appendCopiesOf already does the fast path: it converts values first so that a refused value changes nothing, then copies column by column. But it is tied to the source's view. I will pull its body out into a private appendCopies that takes an explicit list of rows, and keep appendCopiesOf as a thin wrapper that passes view.list(). Writing a second loop would duplicate the conversion and all-or-nothing logic, so I won't do that.

The new public entry takes stored row numbers and maps fields one to one. It checks every row against rows.size() before anything is added and raises kSubscriptOutOfRange if one is past the end. The reader then copies one piece per step through a scratch vector.

Tests should pin these down: the row order is kept, a Null in the source stays Null, the source's filter is ignored, and a bad row number raises the error and leaves RecordCount as it was.